When a controller answers the firmware version check too late, the check gives up and the download starts. The late reply still arrives, and the controller then waits for the rest of the check's frame. Today the download's first byte can go out soon after that late reply: it may be read as an answer to it, or it may become part of the unfinished frame, so the download can go wrong. The download's first byte should wait until the line has been quiet for the full quiet time, counted from when the late reply arrived.

After a frame breaks off, the link keeps the line quiet for the quiet time before it sends the next byte. That time is the larger of the reply time-out and the floor. As far as I can tell it is counted from the moment the host gives up: the quiet-line test measures from `gaveUp` when no answer came. The late-reply test in the download window checks of the wire only that it is not empty and that its first byte is 0xF0, so it accepts whatever comes next, whenever it comes. For replies late by 1000 or 2000 ms that is fine, because the quiet time counted from the give-up has usually run out by then. But a reply that lands just before that quiet time ends starts the controller's wait for the rest of the frame, and the stop byte can follow within about 100 ms and be read as part of that frame.

The fix is to start the quiet time again whenever a byte arrives after the host has given up, since that byte shows the controller is busy right now. I won't simply lengthen the check's time-out, because a controller can always answer later still. I also won't add a fixed extra wait, because the quiet time should stay what it is and never be the time-out and the floor added together. The quiet-line test gets the same check for a late echo, and it bounds `BrokenFrameQuietMs()` by `quietMs`.

In this test I add a third case. Its reply arrives 100 ms before the floor, counted from the check giving up, runs out. I set the simulator's frame time-out to 100 ms under the floor, so the case fails unless the wait restarts. Each case starts from a clean link, so one case's quiet time cannot carry into the next. The test asserts that the second wire byte is the stop, 0xFA, and that it arrives at least `quietMs - 5` ms after the controller's first sent byte, which is the late reply.